The camera panels decide whether the camera can be reached when the visual presenter reports a device change. They only get the right answer if the settings proxy heard that change first and has already picked or dropped its back end, and nothing but connection order in the hub guarantees that. Panels should learn of a changed camera only after the proxy has settled its back end, whatever the connection order. Separately, zoom, iris and autofocus moved while the network camera is busy are retried on a fixed timer. They should go out as soon as the camera is free, without polling.

Today `ClCameraControl::initialize()` connects `ClVisualPresenter::devChanged` straight to `reachableChanged`. A comment states the assumption behind this: the hub connects the settings proxy to the same signal first. `cameraReachable()` depends on which back end `ClCamSetting` holds. If a receiver is connected before the proxy's `visualPresenterChanged`, the panel asks while the old back end is still in place and reports a stale answer. `ClCameraSetting::initialize()` has the same connection and the same weakness, so both need fixing.

The sturdy fix is to let the proxy say when it is done. I'll have `visualPresenterChanged` emit a new `backEndChanged` signal once it has torn down the old back end and set up the new one, or found none. Both panels then connect `reachableChanged` to that signal instead of to `devChanged`. I'll also move the lookup of the current camera's back end into one helper that returns null when there is no camera, it is not connected, or its key is empty. That way the slot has a single exit and always reaches the emit. The early returns it has now would skip the signal on exactly the transitions that matter, such as a camera dropping off. Keeping `devChanged` and documenting the ordering even more firmly would leave the fragility in place.

For the network controls, `flushNetworkControls` sends the first pending kind, in the order zoom, iris, autofocus, if `ClDocCgiSetting` is not busy. While anything is left, it arms a single-shot `QTimer` of `kNetworkRetryMs`, guarded by `m_bFlushArmed`. That polls every 50 ms for as long as the camera is busy, and a value can wait up to a whole period after the camera frees up. The back end knows exactly when a request ends, so I'll give it an `idle` signal. The flush then connects itself to `idle` with `Qt::UniqueConnection` and returns early while the back end is busy. This removes the timer, the armed flag, the constant and the `QTimer` include. I'll rename `m_bPendingAf` to `m_pendingAf` to match its neighbours.

The subtle part is where `idle` is emitted. A listener of `onGetResultRecv` can already send the next request from inside the result handler. If `idle` fired regardless, a flush could try to write while the back end is busy again. The flush would just return, so no harm is done, but the signal would be misleading. `idle` should therefore fire once per ended request, and only if nothing new is out by then. On disconnect the flush still clears all pending values and returns before connecting to `idle`. When `idle` arrives with nothing pending, the flush writes nothing. Each idle sends at most one request, and the next idle picks up whatever remains.

Beyond this file, the header loses `kNetworkRetryMs` and `m_bFlushArmed`, and the comment on `reachableChanged` now names the proxy. This file and `ClCameraSetting` drop their `ClVisualPresenter` includes, and `ClCameraSetting` no longer needs `ClCamDevice.h`.

Tests should pin down two things. First, `ClCameraSetting` should see `reachableChanged` with `reachable()` true and then false across a connect and a disconnect, even when its receiver was connected before the proxy's own `devChanged` connection. Second, the CGI back end should emit `idle` once after a plain request. It should not emit it when a result listener has chained another read: it stays busy until that read is answered, and only then emits `idle` a second time. A further test of queued zoom values going out on `idle` without waiting on a timer would be worth adding.